In the establishment-filter test of the database services suite, the table of input strings and expected counts is laid out badly. Its continuation lines are misaligned with the declaration, which makes the cases hard to scan and review. The cases should be formatted consistently with the project's style. No case or expectation should change.

The test FiltroDeEstabelecimentosNaConsulta builds an array `casos` of pairs. Each pair holds a notation string for FilterInterval and the row count the query should return. It then loops over them. The initializer starts right after the opening brace on the declaration line, and the continuation lines sit at an indentation that no longer matches it. That probably happened after the type was spelled out as std::pair<std::string, int64_t>. This is a layout problem only. The eleven cases cover an empty string, bare separators, leading zeros, lists with commas and semicolons, ranges, and an oversized number, and they stay exactly as they are.

I'll break after the opening brace and indent the entries one level. I'll pack them into rows the way the formatter would, instead of hand-aligning columns against a long declaration. The companion change in the CFOP test is not just a readability tweak: it compares the two results as a pair instead of their sum, so each one is checked on its own. Nothing else needs to change. The test should still check the same eleven strings against the same expected counts, in the same order.